A wallpaper change freezes the whole user interface while a big picture loads and is composed: the tray menu, hot keys and command line stop answering. Tiny files that declare enormous pictures can also eat hundreds of megabytes. Changes should stay responsive and refuse such files with an explanation.

Today NextWallpaper loads, composes, writes and sets the wallpaper all on the calling thread, so no events are handled until it is done. The loader only refuses pictures beyond kMaxPixels, 200 million, or beyond kMaxSide, 32767 a side, and raises the allocation limit to 1024 MB, so a 14000 x 14000 GIF or PNG of a few dozen bytes gets fully decoded. I'll run loading, composing and writing on a thread of their own while a local event loop keeps handling events. Setting the desktop stays on the user interface's thread. A change asked for meanwhile finds app.changing set and is skipped, so changes stay one at a time. Off the main thread, or with no application, the work simply runs inline.

On memory, I'll count the pixels a picture is actually decoded into, using the reduced scale for JPEG and WebP. I'll refuse anything over 64 million with a "too large" message, which the file-name bubble then shows. A lower allocation limit catches headers that give no size. The header comment must describe the thread and the failure bubble. Tests should check that the huge GIF and PNG both fail with that message, that peak memory barely rises, and that nothing reaches the desktop. A queued event must also see app.changing set during a change.